The bench simulator cannot yet stand in for the remote-control module or the radio module, or for their bootloaders. That leaves the upgrade_rc and upgrade_rf flows untestable without real hardware. Users should be able to select an rc-module or rf-module simulator by name, as they already do for the other devices.

SimulatorKinds() returns a static table of entries. Each entry holds a name, a numeric field, a description and a factory lambda that builds a Simulator on a SimPort. Entries such as the flow battery already reuse one simulator class with a parameter that picks the device. The RC and RF modules look like the same case. They differ mainly in module id, 1 for upgrade_rc and 2 for upgrade_rf, so I want one RcrfSimulator that takes the id in its constructor rather than two near-identical classes. I give both entries 0 for the second field, which is what the battery entry I am placing them after uses. I still need to check what that field controls before settling on it.

The new class needs its own header, included here next to the other simulator headers, and a source file. It also has to be added to the build. The class has to model both the application and the bootloader sides. A test should select each kind by name, confirm it builds, and check that it answers with module id 1 or 2 and drives the matching upgrade flow.